Zooming the plot to a range narrower than its float values can tell apart is accepted as typed. The view then shows the same few points drawn ever larger instead of refusing to go further. Separately, the status line keeps naming an object and where it was clicked after that object is removed from the plot, so it describes something no longer shown. I want zooms limited to ranges the data can resolve, and a status line that never points at a removed object. The one exception is when the document redraws the object as its answer to that same click.

At present `doChangeAxisRanges` takes the four bounds exactly as given, records the old ranges for undo and applies the new ones. Nothing stops a zoom or a typed range from collapsing to a span of only a few float steps. So I widen each axis pair to a resolvable width before anything else, with a `PlotAxis` helper. The old values captured for undo are the current ranges, and undo passes them back through `doChangeAxisRanges`, which widens them again, so undo still reapplies sensible ranges. I also give the view a `drawingRegion()`, the plot rectangle plus a margin, built from `getPlotRect()` by a free function in the new clip header. Curves, polylines and markers can then clip against one shared region instead of each working out its own.

For the status line, `removeObjectsWhere` drops each removed object from the legend and clears the selection and pending pointers, but it leaves the status text alone. I track the name of the object the status refers to. It is set after `selectClickedObject` writes the status, and `setStatus` clears it, so any later message forgets it. When a removed object carries that name, I clear the status. I match by name rather than by pointer because the document may rebuild an object under the same name.

There is one case to avoid. While "PlotSelection" is being posted, the document may respond to the click by removing the object and drawing it anew, and the status should survive that. So I skip the clearing while `mPostingSelection` is set.

Tests should cover four things: an extremely narrow zoom comes out widened on each axis; removing the named object empties the status; removal during the selection notification keeps it; and removing some other object leaves the status untouched.